When the drawing view's zoom changes, the bird's-eye overview window falls behind. Zooming to an area, going back to the last zoom, scaling to fit, scaling to width and zooming in can all leave the overview's tracker rectangle marking the old visible area. The zoom percentage text along the bottom of the overview can also keep showing the old value until something else repaints it. Every way of zooming the view should leave the tracker matching what the view now shows and redraw the zoom text, so the overview can be trusted.

Today only some zoom paths refresh the overview. ScaleAndScroll ends by scrolling and turning redraw back on. OnViewScaleToFit and OnViewScaleToWidth reset the scroll position and sizes and invalidate the view. None of them tells the bird's-eye window that the scale has changed. PanZoomTo and OnViewLastZoom probably route through ScaleAndScroll, though I still need to check that. I plan one shared step that moves the tracker and invalidates the zoom-text strip, called at the end of ScaleAndScroll and of both scale-to commands. Patching each command on its own would miss paths.

One caller needs care. CBirdEyeWnd::ScaleViewAndScroll reshapes m_tracker from the user's drag, calls PanZoomTo, then calls ScrollViewToTracker. Once PanZoomTo refreshes the overview, it will recompute m_tracker from the view before the scroll happens, and the view's top left would no longer go to where the user put the tracker. So I save the reshaped tracker before PanZoomTo and restore it afterwards.

The test opens with AutoHide=0 so the overview stays around, and runs the five zoom actions in order. For each one it validates the overview, performs the zoom, and asserts that the scale percentage really changed, so a case that does nothing cannot pass. It then checks that calling UpdateTracker does not move the tracker, which shows the tracker was already current. Last, it asserts that the overview has a pending update rect whose bottom reaches the client bottom, which covers the zoom-text strip.